Opening large PGN files is slow. Every move node stores a packed copy of the position after the move, and building that copy re-encodes the whole board each time, even though a move changes only a few squares. A default-constructed packed board also does a full pack of a fresh board. I want games to open faster, with every node's stored position, clocks, move numbers and flags exactly as they are now.

Right now `PackedBoard()` builds a `Board()` and runs `pack` on it. That costs a full board construction and a full encode just to get an initial value that is usually overwritten. I'll give the members direct initial values instead: squares zeroed, flags 0, en passant -1/-1, full move 1, half-move clock 0. These probably match what packing an empty `Board()` produced, but I still need to check the `Board` defaults and that `piece_code(nullptr)` is 0. Otherwise a default-packed board would compare differently than before.

In the move loop the caller already has both the board before the move and the board after it. So the packed board can be copied from the parent and then patched. The new method walks the 64 squares a rank at a time. It compares each rank's eight `Piece*` entries with `memcmp` and skips ranks that are identical. In a changed rank it rewrites only the nibbles that differ: byte i/2, shift (i&1)*4. The scalar fields are always copied from `after`. This only works if the object really holds `before` when called. If it doesn't, stale nibbles survive, so the contract goes in the header comment.

`build_moves_history` has to switch to the fast SAN reader that fills `after`, use `addLegalMove`, and swap the two boards. The corpus test should pin down that each node's packed position, half-move clock and full-move number match a node built by plain `addMove`.